Checking a kept snapshot listing is slower than it needs to be. Every listing file is checksummed with SHA-256 when the entry is written and read whole again on open, and for listings with millions of nodes that hashing is a real cost. These checksums only need to catch damaged or truncated cache files, so a much faster checksum is wanted for both writing and verifying. Entries kept by the previous version, which carry SHA-256 checksums, must not be reported as damaged: they should be quietly rebuilt from the destination, with nothing added to the Log.

Today the listing writer hashes with the Sha256 class from the drills' FileDigest header. writeArray hashes each whole array before writing it. OutputFile keeps an optional Sha256 for the files the entry keeps and feeds each pending buffer to it on flush. finish stores the hex digests in the manifest under the literal key "sha256". Sha256 can fail: update returns a bool and hex returns an optional. That is why two local helpers, digestInto and checksum, exist only to turn those failures into runtime_errors naming the path. The reader's checksumOf repeats the same pattern piece by piece, and the fuzz harness has its own small SHA-256 helper for mending manifests.

The cost is cryptographic hashing that buys nothing here, because the checksums only need to notice damage to files we wrote ourselves. I plan to put a small ListingChecksum type in the browsing directory. It will have a streaming update, a hex result and a one-shot of() for a whole buffer, and it will use a fast 128-bit non-cryptographic hash, xxh3_128. I could make FileDigest offer a second algorithm instead, but that header serves the drills. Keeping the listing's checksum beside the listing code means the writer, the reader and the fuzz harness all share one definition and stop including the drills header. If the new type cannot fail, the two throwing helpers go away. OutputFile then just calls checksum_->update and checksum_->hex, and writeArray computes its checksum before it opens the file, in the same place the digest was computed before. The constructor flag becomes "checked" to match.

The manifest key should name the function, so I'll add a checksumsKey constant, "xxh3_128", to SnapshotListingFiles. The writer, the reader's manifest.find and the fuzz harness's mend will all use it instead of a literal. Edge cases: an empty array or an empty pending buffer still has to give a well-defined hex value, and checksumOf's piece vector is already sized down for small files, so that stays as it is. The key name alone is not enough to keep old entries apart, so the manifest format probably needs a bump. That way an entry with format 3 and a "sha256" member is seen as another format and not as a manifest that is missing its checksums, which would otherwise throw Damaged. That format check lives elsewhere and still needs a look.

The other places that must change are the reader's checksumOf, the fuzz harness's mend, and the SnapshotListingFiles header. The test that now computes SHA-256 needs FileDigest included directly, because it calls sha256Hex itself.

The test should pin down the upgrade path. Build an entry, rewrite its manifest the way the previous version wrote it: format 3, a "sha256" object holding each file's correct SHA-256, and no new key. Then check that SnapshotListing::open and the cache both decline it, that damageLogged stays at zero, and that after keep() the cache opens the entry again. I'll fold this into the existing no-manifest and format-2 test as a table of labelled cases so that each scenario gets the same checks.